Whether the question calls a relation by its law ("By Newton's law of cooling, …") is worked out twice: once when formulas are read, and again inside the situation check over every relation of the pack. The situation check should use the formula reading's answer, so the two always agree.

Today the SituationCheck constructor fills called_by_law_ itself. When says_law_noun finds a law noun in the tokens, it runs question_names_law over every relation in pack.relations. That tokenizes again each relation's name that holds an apostrophe. It also repeats a decision that read_formulas already makes for the relations of its readings, so the two can drift apart. I will have read_formulas record the keys it finds, for whole or partial readings, in a new std::set on FormulaReadings. SituationCheck will then take that set through an optional pointer and copy it.

The default stays nullptr and gives an empty set, so a caller that passes nothing sees no law calls. read_asked_facts passes &facts.called_by_law. I still need to check that the shared facts fill that member from the formula readings before the situations are built. question_names_law moves into the formula header, and says_law_noun becomes local to that file. A test should pin that "By Newton's law of cooling" still marks the cooling relation as called by law in the situation check, and that a question with no law noun marks nothing.